The printed controller card shows the model and map charts badly. Today they are copied from the main window exactly as they appear on screen. That means the size and proportions match whatever the window happens to be, so on paper the labels come out tiny or the picture is squashed into its box. For a kind-48 device the pictures should also come from that device's calibration pages, because those pages are where its model and map charts are actually shown. The goal is charts that fit their boxes on the card and have labels that can be read when printed.

Right now grabMainWindowChart looks up the named panel with OwnPanel on the main window and grabs it at its current on-screen size. The only kind-48 handling is in ModelPicture, which picks "ChtModel2" instead of "ChtModel". The map always comes from "ChtMapa" on the main window. Nothing takes into account the boxes on the QRpKarta report that the images go into, QRImgModel and QRImgMap, so the report has to scale whatever shape it receives.

I'll replace that helper with one that takes the target box size. For a kind-48 device, when the WindowServices.Kind48CalibrationComponent hook is set, it first asks that hook for the component by name and casts the result to a widget. If that gives nothing, it falls back to OwnPanel. I could scale the screen grab afterwards, but that would only shrink or stretch the text. Resizing the widget itself lets the chart lay out its axes and labels for the new size. I size it to a quarter larger than the box (box * 5 / 4). That way, when the image is shrunk into the box, the labels stay readable and the plot keeps its share of the space. The chart does its layout on a posted LayoutRequest, so I flush those events with sendPostedEvents before grabbing. Afterwards I restore the original size and flush again so the screen isn't left showing a stale layout.

Edge cases: no main window, no chart found, or an empty box. All three return a null QImage, as a missing chart does today. The header comment describing the default pictures needs updating to match. A test should check four things. The grabbed image has the box's proportions at five-quarters of its size. The widget's size is restored after the grab. The kind-48 component is used when the hook returns one. Otherwise OwnPanel is used.